When the session text is rewritten in place, at the same spot and with the same length and no wait in between, the client's session lookups must return the new values: A is 4 and B is 3. The existing check compares the client against the same query routine it relies on, so a shared mistake would go unnoticed. It should check against fixed expected answers.

Right now the in-place rewrite part of the test reads the live text through telemetrySessionText, runs SessionInfoQuery on it for each of "A:" and "B:", and expects c.sessionValue to return the same slice. That is circular. If the query routine, or the limit reported with the text, is wrong or stale, both sides agree and the test still passes. What matters to a caller is plain: after writer.setSessionText("B: 3\nA: 4\n"), "A:" gives "4" and "B:" gives "3". So I loop over those pairs, expect a return of 1 and compare with EXPECT_STREQ. The new text swaps the order of the keys and changes both values but keeps the length, which is exactly the case a cache keyed on place and length would miss.

I also drop the full read of "B:" that comes before the truncated one. The truncated call then runs on its own and must still return -1 and leave an empty string, with no earlier successful lookup of the same key in between. Whether the client code itself needs a fix to pass this still needs a look. The unterminated-text check after this loop stays as it is.